When a preset is recalled on the plug-in's page, the VST3 controller keeps the old parameter values and the host never hears about it. The host then shows stale values and could send them back, undoing the recall. After a recall, the controller should hold what the plug-in now holds, and the host should be asked to read the parameters again whenever any of them changed.

Today RecallPresetByIndex and the editor's "Empty" reset in TalvikQuorvel::HandleEditorMessage apply the state, then refresh the page. Nothing updates the controller's view, and the component handler is never told. I'll add a virtual hook on IPlugBase that does nothing by default and call it after each recall. The VST3 wrapper overrides it: it compares each parameter's normalized value with what the controller holds and writes through SingleComponentEffect::setParamNormalized so no edit is echoed. If anything differed and a handler exists, it asks for kParamValuesChanged. I'm not asking unconditionally, because a recall at the defaults changes nothing, and a needless restart makes the host re-read for no reason.

This adds restart requests that existing tests don't expect. The latency announcement test compares restartFlags exactly, so I'll filter it down to the requests that carry kLatencyChanged, so that test only pins latency. A new controller edit test recalls "Empty" through the page bridge, both after edits and at the defaults. It checks that every controller value matches the plug-in, that kParamDist reads 0.0, and that kParamValuesChanged is requested only when values actually moved.